Edit > Undo and Edit > Redo do nothing at the moment. The menu entries exist, but no undo history is kept. Each edit only marks the model as modified. Users need to be able to step back and forth through their edits on the current page. The history should belong to the model that is open: opening another model ends it, and saving or switching pages starts it fresh. The temporary undo folder the editor already creates should actually hold the snapshots, and closing the editor should tear the history down cleanly.

In this file, takeSnapshotIfPending is only a placeholder. It runs after redrawAfterEdit and after mouseUp. When app.snapshotPending is set, it clears the flag and sets model.modelModified, and nothing is recorded. makeUndoFolder creates logic.undoDir, but nothing ever writes to it. shutDownEditor removes the folder without any history teardown. openModelFile switches to the new model without touching any history. Elsewhere, CMD_UNDO and CMD_REDO break with a comment saying the history is not kept yet.

I'm replacing the placeholder with snapshotAfterEdit, which lives in a separate history module (app/history.h). It sits at the same two call sites, after edit handlers and after a mouse release, so a drag produces one snapshot rather than one per move. The folder path is handed to the store in undo/undo_store.h through setUndoFolder right after the folder is created. The store keeps the snapshots on disk rather than in the app state.

openModelFile calls endHistory first, whatever the outcome, because a failed open must not leave the old model's undo steps pointing at data that is gone. On shutdown, endUndoHistory runs and undo is reset before the folder is removed, so no file stays open inside a directory being deleted. The declaration of takeSnapshotIfPending goes from the header. Elsewhere, switchPage and saveModelAs restart the history, and saveModelAs stops the driver test before writing.

Tests should pin down several things. Each page's snapshot must restore exactly that page's state. The ring must respect its limits. A refused restore must leave the model untouched. A random mix of edits, undos and redos should match a plain list of recorded states.